The fix-WRLs run rewrites many model files in one folder, and each rewrite forces its own folder sync to disk. On large batches this makes the run slow. It should stay just as crash-safe, but sync the folder once per run, even when a failure stops it partway.

Today ReplaceWithTemp renames the temp file over the target. When `durable` is set, it opens the target's folder with O_DIRECTORY and fsyncs it inline. RunFixWrls writes every model through TextFileWriter with Durability::UserFile, which probably requests that durable replace. So a batch pays for one folder fsync per file. I am moving the folder sync into a separate platform function, SyncFolder, declared in the platform header. ReplaceWithTemp calls it, so single-file behaviour does not change. RunFixWrls can then call it once at the end. Open and fsync errors stay ignored, as before.

I am adding a batch durability level, UserFileInBatch. Commit must still flush each file's data to disk, so its check becomes "not Replaceable" instead of "equals UserFile". I still need to check that the writer passes `durable` to ReplaceWithTemp only for UserFile. In RunFixWrls, a scope guard does the final sync. That way it also runs when a failure throws out of the loop, and it is skipped if no file was committed. Tests should check: one folder sync for many files, a sync after a mid-run failure, no sync when nothing is rewritten, and per-file data flushes still happening.